The message row code uses a file-local alias named `Type` for the agent message type enum. That name is too generic, and the constructor's switch crams each case onto one line. Give the alias a clearer name and lay the switch out in the usual multi-line style, so it is easier to read. Behaviour must not change.

Inside the anonymous namespace, the file aliases AgentMessage::MessageType as `Type`. The MessageRow constructor switches on message_.messageType over normal, toolCall and toolResult. Each case calls buildNormal(handler), buildToolCalls() or buildToolResult() and ends with break, all on a single line. `Type` is vague in a file that also deals with ToolCall and pixmaps. It also does not say which enum it refers to. Renaming the alias to match the enum's own name, MessageType, reads better than qualifying every case with AgentMessage::MessageType.

I also give each case its call and its break on separate lines, which matches common formatting and keeps diffs small if a case grows later. This is purely a rename and a layout change. The three cases, their calls and their breaks stay the same. I still need to check the rest of the file for other uses of `Type` and update them, or the build fails. No new test is needed. The existing row-construction tests for each message type should pass unchanged.